On POSIX, QuilloU's console must cope with odd surroundings. Opening a section must never hang, whatever sits under its name. Only a regular file may be accepted. A standard stream closed at start must not end up sharing a descriptor with the section. Console reads and writes must not fail merely because the stream was left non-blocking. The OsCalls contract should state all of this.

Today the OpenSection entry in OsCalls promises only "shm_open plus the ownership check", and ReadInput says nothing about non-blocking streams. Anyone can put something else under these names. A FIFO would hold a read-only open until someone writes to it. If descriptor 0, 1 or 2 was closed at start, open() hands out that number, and the console would then read the section as typed input or write its output over the record. On the console side, a stdin or stdout that another process sharing it set non-blocking makes read or write return EAGAIN, which surfaces as a failure. I want these guarantees written on the table entries themselves, so that test fakes and callers depend on the same contract the POSIX implementation keeps.

I check what was opened on the descriptor itself, with fstat and S_ISREG, rather than the name, so nothing can be swapped in between the check and the open. I move the descriptor above 2 myself instead of filling closed standard streams with /dev/null. I do not clear O_NONBLOCK on the stream, because that flag belongs to whoever shares it; I poll and retry instead. Tests should pin down four things. A FIFO under the name yields zero without blocking. A non-regular object is refused. With descriptor 0 closed, the handle returned is not descriptor 0. ReadInput and the writes on a non-blocking stream wait for readiness rather than returning EAGAIN.